The compiler copies its instrument constants into a set of loose members through a setter, and tests tweak those members one by one. Keep the constants as one value on the compiler so that configuring and inspecting them is uniform. Every caller and test must keep building protocols as before.

Today TCompiler takes the instrument's compiler constants through SetConstants and probably unpacks them into its own members: TimerBits, TimeBase, MinTimer, MaxEvents, Bounds, the sample settings and others. Tests reach into those flat members directly, while production code goes through the setter. That leaves two ways to describe the same configuration and risks a field being left out of the copy. I would rather hold the whole config struct as a single public Constants member. Assigning it replaces everything at once, and a test can change one field with c.Constants.TimerBits.

The places that call SetConstants all switch to plain assignment. Those are this wizard test, the CLI runners, CheckBuild and runBody, the bench helper, TCommonObjs::ReadInstrumentConfig, and the device-info handler. The builder and signal-event tests must reach through Constants, including BoundRef and its Bounds lookup. Inside the compiler, every read of the old members has to go through Constants as well, and that still needs a careful pass. The existing builder tests already pin down the behaviour: quantisation, fillers, limits, sampling and timing errors. This wizard test checks that every shipped type still builds with the ini constants.